FindLinkWindow can return the handle of a window that has crashed. This happens when the crashed window's entry is briefly locked by another process's scanner that is about to clean it up. During that moment the entry looks held, so the dead window is reported as found, and callers get a handle they cannot talk to. A lookup should skip such entries and still find a live window with the same class and title.

Today FindLinkWindow walks the link directory and probes each entry. It skips entries whose class or title don't match. The first matching entry it keeps as `found`, and it keeps scanning so that stale entries get cleared. Whether an entry counts as live rests on its lock looking held. Another process's scanner can take a stale entry's lock while it prepares to remove the entry, and in that window the stale entry is indistinguishable from a live one. We then return a handle whose socket refuses connections. A complete entry's socket listens from before its content is written until its owner removes it. So I want to check the socket before accepting a match: a non-blocking connect to the entry's ".sock" path. I'll treat success, EAGAIN (a full backlog, meaning a busy window) or EINTR as listening. If the socket can't even be created, I assume listening rather than dropping a possibly live window. If the address can't be filled, I treat it as not listening. The connect check only gates `found`; the scan and its cleanup go on unchanged.

The test builds a crashed entry by hand: an .info file with encoded content, plus a listener that is created and immediately closed so the socket file exists but refuses connections. It then takes an exclusive flock on the entry, as the other scanner would. With no live window, FindLinkWindow should return 0. After a live window with the same class and title is created, the lookup should return that window's handle, not the stale one.